Journeys that copy the recovery phrase must wait out the clipboard lifetime before they can check that the phrase has been cleared. The header gives that lifetime as 60,000 ms, so each such journey idles for a minute. Testers need a command-line way to shorten that time for an automated run. A user must never be able to change it: the program should refuse the setting unless WebDriver automation is also on. It should also accept only a sensible whole number of milliseconds, and the usage and help text should describe it.

Today `WindowOptions` carries the automation switch, the default node, the devnet origin and the assets folder, and `parseWindowOptions` throws on any flag it does not know. Nothing lets a run change how long a copied phrase stays on the clipboard, so journeys are stuck with the default. I'll add an option holding `std::optional<std::chrono::milliseconds>`. When it is empty, `buildAppContext` leaves the context's `secretClipboardLifetime` alone. That keeps a single source for the default and avoids copying the 60,000 figure into the command line.

For parsing I'll use `std::from_chars` into an unsigned value. It must consume the whole string, so "12ms" or an empty value fails, and a leading minus fails for an unsigned type. It must also lie between 1 and 60,000. Zero would wipe the phrase at once, and capping at the default means the flag can only shorten the lifetime, never stretch it. A missing value goes through as an empty string so it produces the same message: "--secret-clipboard-ms needs a number of milliseconds from 1 to 60000".

The tie to automation is checked after the loop, not at the flag itself. That way the order of `--automation` and the new flag does not matter. Without automation the error is "--secret-clipboard-ms is for automation only", which keeps the setting away from an ordinary launch. The header comment, `kWindowUsage`, `kWindowHelp` and the comment on `parseWindowOptions` all need to mention the new flag and the new reason for throwing. The header also needs `<chrono>`, and the wiring into `buildAppContext` is a one-line copy when the option is set. I should still check that the clipboard code actually reads the context's `secretClipboardLifetime`.

Tests should cover these cases:
- A value with automation is accepted, and it works with the flags in either order.
- Without automation the command is refused.
- 0, 60001, a trailing suffix, a negative number and a missing final value are all refused.
- 1 and 60000 are accepted.
- With no flag the option stays empty, so the default lifetime is used.
- The help text lists the new line.